The null analytics manager, used by services that send no analytics, keeps every submitted record until the manager itself is destroyed. In a long-running service those do-nothing records pile up for the whole lifetime. Submitted records should be released as soon as they are submitted.

NullAnalyticsManager creates NullTrackEventWork records that do nothing, and it has no threads to run them on. Its header comment says submitted records are only held until the manager is destroyed, so Submit probably falls through to base-class behaviour that stores the shared_ptr. The existing test encodes that: it builds the manager inside an inner scope and only checks that the weak_ptr has expired after the scope closes, with the message "records are held only until the manager goes". For a manager that lives as long as the service, that is unbounded growth. I'll override Submit on NullAnalyticsManager as an empty function, so the caller's shared_ptr is the only owner. I'd rather not stop holding records in the base class, because that behaviour probably matters to managers that do run their records.

The test has to pin the new promise. I'll move the manager out of the inner block so it is still alive when held.expired() is checked. The record, the posting and the weak_ptr stay as they are. Then expiry can only come from Submit dropping the record, and I'll reword the failure message to say that a submitted record must not outlive its submission. The later checks, that resetting the poster leaves Events() empty, still hold, since nothing is sent. The header comment needs rewording too, to say records are let go at once and why.